When systemd kills a station because its event loop stopped sending WATCHDOG=1 and then starts it again, nothing tests that the new station can tell it took over from a run that died. The station reports this on /metrics as gate_station_previous_run_died. The watchdog test should also check that this figure is 0 on a clean first start and 1 after the hung station is killed and restarted on the same site folder. That way an operator can trust the signal that a station crashed.

The watchdog test now builds a site, starts a station against a fake notify socket, and waits for READY=1 and several WATCHDOG=1 messages. It then freezes the process with SIGSTOP, checks that the pings stop, lets it resume, kills it and waits for it to finish. The test ends there. It never starts the second station that systemd would start, so the promise that the successor reports a dead predecessor goes unchecked. That scenario already produces a station killed with SIGKILL, which is exactly the death to detect, so extending this test is cheaper than writing a new one.

To read the metric, the station needs a known HTTP port. I write a station.ini with an [http] Listen line on 127.0.0.1 and a free port before the first start. The postgres test helper already has a freePort that probes with a QTcpServer. I am moving it into a shared support header so both tests can use it. A small lambda asks /metrics for gate_station_previous_run_died and returns -1 if the sample is missing. That keeps "absent" distinct from 0. A free port can still be taken between probing and binding, but that risk is small and the postgres test already accepts it.

After the first WATCHDOG=1 burst, the test should check that the value is 0. After the kill, it clears the socket with forget() so the old READY=1 cannot satisfy the wait. It then starts a second station on the same site, waits for READY=1 with a generous timeout, and expects 1.0. Last, it stops the restarted station with SIGTERM and requires it to finish within ten seconds, so no process outlives the test.